A BMP file that has been cut short, whether by a broken download or an interrupted copy, opens today as if it were whole. The toolkit's BMP reader fills the missing rows in silence, so the user gets an image with a blank band and no sign that anything is wrong. Both the toolkit reader path and the sample image reader should refuse such a file and report why. The check has to cover every uncompressed layout: bottom-up or top-down, bit fields, 1-bit and OS/2 headers. Run-length files cannot be judged by size, so they should be left alone.

At the moment `ToolkitReader::open` and `readSampleImage` hand a BMP directly to `QImageReader`. As the header comment notes, the toolkit's reader pads any missing rows without reporting a failure, so there is no error we could pick up after reading. The only dependable signal is the file itself. If rows are stored uncompressed, the pixel data offset plus the padded row size times the number of rows gives exactly how many bytes the file must hold. So I plan a small function, `bmpShortfall(path)`, that returns a reason when the file falls short and an empty string otherwise, including when the file is not a BMP at all. Both readers call it before `QImageReader` is involved. The toolkit reader turns a non-empty reason into `error_`, and the sample reader puts it into `*error` and returns an empty image.

The calculation has several edge cases. Each row is padded to 4 bytes. A negative height marks a top-down image, so the absolute value is needed. The 12-byte OS/2 header keeps width, height and bit count in 16-bit fields, with height and bit count at other offsets. Compression 3 (bit fields) still stores plain rows. Compression 1 (run lengths) has no fixed size, so it is never judged. That means it returns empty even when the file is truncated.

The test builds minimal files from the header alone, with the pixel offset set to the end of the header. It checks that a file of exactly the full size passes and that one byte less is flagged. For the run-length case it pads the file to at least one byte beyond the header, so the file is never empty of data. The cases are: 5-pixel 24-bit rows padded from 15 to 16 bytes, a top-down version of that, a 32-bit bit-fields image, a 1-bit image 9 pixels wide whose row takes 4 bytes, an OS/2 header, and run lengths.